The effect-test validation today draws its permutations only from each data set's own random generator. quenx itself draws permutations by default from its counter-based Philox stream. So the published error rates and power figures validate a permutation source that users never get. The validation should also be able to run the same data sets with the permutations quenx actually uses, numbered the way quenx numbers them. The tables and the family-wise error check would then cover the default behaviour. The existing default output must stay exactly as it is.

At present `analyse` seeds a `Random` with `seed * 1000003 + index`. It draws the design and the phenotypes from it, then keeps drawing from the same generator to build K permutations through `random_permutations` and `permutations_from_list`. The permutations are therefore a by-product of the data set's generator. They are never the stream quenx uses by default. That is the gap: the validation says nothing direct about Philox-driven permutations.

I want a choice of stream as a trailing parameter of `analyse`, defaulting to the current behaviour. Every existing caller and every row of the existing table then stay the same. The data set must be identical on both streams so that the two can be compared on the same data. So I still build `a` and `y` from the same `Random` first, and I only switch where the permutations come from. For the Philox seed I reuse the number that already seeds the data set. I pull that expression into a small `data_set_seed` helper so both uses agree. Scenario seeds are below 4000 and a scenario has fewer than 1000003 sets, so the value stays distinct across data sets and fits in 32 bits. That makes the cast to `uint32_t` lossless for the seeds in use.

Numbering needs care. The engine asks for permutations 0..count-1, and quenx treats permutation 0 as the observed order. So engine index f must map to Philox permutation f+1, and the source writes directly into the engine's buffer of length CROSSES. I am building a `PermutationSource` with a write callback instead of materialising a list. That matches how the engine consumes permutations and avoids storing K orders. The callback captures only the seed, so it holds no dangling references.

The validation program needs a way to select the stream for its rates and bounded tables. When Philox is chosen, the table heading should say so. The default heading must remain unchanged. A test should pin down the family-wise error of max-t under the global null on Philox permutations. It should use the same data sets and binomial acceptance limits as the existing test, so that the default stream is held to the same nominal rate.